The text codec keeps two near-identical caches of converted short texts, one for reading from the database and one for writing to it. Each duplicates the length limit, size cap and code-page reset. Any fix or tuning has to be made twice and the copies can drift. One shared implementation is wanted, with no change in behaviour.

Today TextCodec holds kept_, kept_page_ and last_ for FromDatabaseKept, plus to_kept_, to_kept_page_ and to_last_ for ToDatabaseKept. Both methods repeat the same steps. A text longer than 200 bytes is converted into the "last" string and never kept. The map is cleared when the code page changes, looked up, cleared again at 4096 entries, and then emplaced. The one real difference is that the read direction refuses to keep a conversion that replaced characters, so the loss is counted every time the text is read. I'll group the map, page and last text into one Kept struct with a Get template. Get takes the conversion as a callable that can clear a keep flag. The from side clears it when replaced > 0; the to side ignores it.

This is better than a virtual hook or a boolean "count losses" parameter. It keeps the difference in the caller and inlines the conversion. Long texts go straight to last without touching the page check, as before. A returned string_view stays valid only until the next call in that direction, so the two members must stay separate. Tests should pin down these cases. A lossy read is not kept, so its loss is counted on every read. A change of code page clears the cache. The long-text path still returns correct output. Writes still reuse kept entries.